Camera units can't show pictures today. When a transfer finishes, the bytes are dropped, and the MMS test window's View and Stop buttons stay disabled. Users need to ask the camera for a picture, stop a running transfer, and get the finished picture kept so it can be viewed.

Right now the session answers cmd::kSavePicture by pushing ev::TransferEnded for kPictureJob and doing nothing else, so the collected image never leaves the link. The session needs somewhere to hold the finished picture, in a picture_ string member, until the front end collects it. On save I'll move the image out of link_.Picture() into picture_. TakePicture hands it over with std::exchange, which leaves it empty, so a picture is taken once. Reset has to clear it too. I'm keeping it in the session rather than letting the front end reach into the link, because the ev::TransferEnded contract already routes through the session.

FetchPicture first drops any transfer in progress through link_.ResetPicture(). It then sends the two raw camera commands and shows kPictureAskTicks progress ticks. A new kStopPicture command only resets the link's picture. The dialog's transfer handler, the MMS window, and the CLI loop's status and transfer callbacks all need to follow. Tests should pin down a few things:
- save leaves the picture available exactly once;
- Reset empties it;
- fetch aborts an earlier partial transfer before asking again.